The start-up device rule cannot be tested in isolation because it always asks the system for its real MIDI inputs and enables them on the device manager itself. A test on a machine without MIDI hardware cannot check that every input is enabled on a fresh start and none on a restore. Startup should also print one clear console line naming the audio device that ended up open, or saying that none is.

Today `openAtStart` restores a saved state when there is one. Otherwise it opens the default device, enables every entry of `juce::MidiInput::getAvailableDevices()` through `manager.setMidiInputDeviceEnabled`, and then looks through the available device types, probably to switch to ASIO. Because the MIDI list and the enabling are fixed inside the function, a test can neither supply a known set of inputs nor see which ones were enabled. So the function will take the input list and an optional enable callback from its caller. When the callback is empty, it falls back to enabling on the manager, so the application keeps the current behaviour just by passing the real list. A mocked MIDI backend is the other option, but it would be heavier than injecting the two things the function actually uses. The header needs the new signature and the callback type, and every caller has to pass the system's inputs.

I also want a one-line description of the open device for the console: type, name, sample rate with no decimals, and block size. When `getCurrentAudioDevice()` is null, it should say that no device is open. A test should cover four cases with a fake ASIO type: no state with an ASIO device, no state when ASIO lists nothing, a saved ASIO state, and a saved state of another type. It should pin down which type and device end up open, that all channels are on, and that both MIDI inputs are enabled only when there is no saved state.